A render instance always plays its audio through the default device path. A caller cannot hand it a different audio output, so embedders and tests have no way to route or capture the sound. When the audio side cannot actually open its output, the instance still opens, and the failure only shows up later. Opening should accept a chosen audio backend, with no backend meaning the default (ALSA). If audio cannot open, opening should report out of memory.

Today Instance::open builds the AudioSide from the instance's settings and pacing only. It checks that allocation together with the picture copies and the recording, all in one condition. Nothing opens the audio output at that point, and the caller has no say in which output is used. I want an optional audiodev::AudioBackend pointer on open, defaulting to nullptr so existing callers keep the default path. The header gets only a forward declaration. The AudioSide also needs the instance's stats_, so that audio counts land with the rest.

I allocate the AudioSide and open it with the backend right away, returning -7 if either step fails, before making the copies, recording or frame decoder. That way a broken audio path stops open early. The later check then drops audio_. I reuse -7 rather than add a new code, because the documented codes stay as they are. AudioSide's constructor and its open(backend) still need checking elsewhere. A test should open with a fake backend and see audio reach it. It should also check that a backend that refuses to open makes open return -7 with out left empty, and that a null backend still falls back to ALSA.